At non-integer DPI scales, the caption-bar boxes (close, maximize, minimize) sit a pixel too far from the right edge and from each other. The gaps are meant to be 6 design units (9 for the stacked style), but they come out wider because of rounding. At 144 DPI the close box lands 10 pixels in rather than 9. The spacing should match the intended design lengths at every DPI.

Right now `LayOutBoxes` builds every gap as `three + margin`, where `three` is `AtDpi(3, dpi)` and `margin` is another scaled value. For most styles that means two separately scaled 3s. For Stacked it is a scaled 3 plus a scaled 6. Each `AtDpi` call rounds on its own, so at 144 DPI the two halves of 4.5 probably each round up and give 10 instead of the 9 that `AtDpi(6)` yields. The cause is rounding twice. I want to scale each whole design length once.

So I keep a single `gap` that holds the full offset. It is `AtDpi(6)` by default, `AtDpi(9)` for Stacked, and `AtDpi(3)` plus `close.width` for Plate. Plate already scaled its 3 only once, so its close-box offset does not change. After the close box, the gap resets to `six`. That matches the old three-plus-three intent without the double rounding. I rename the lambda parameter to `g` so it does not shadow the new variable. The drop values are untouched. The existing DPI test expects the old 10-pixel offset, so it must now expect `449 - 24 - 9`. That pins the single-rounding behaviour at 144 DPI.